The edit-menu handlers still call the old PascalCase API. This covers the toolbar's ChangeFontSize/SetTextStyle, the grammar checker's RunCheck, the region folding calls such as RegionHide, RegionShowAll and HideHeadFoot, and the editor's Text/SelStart. Edit2Menu's own private helpers IndentHtml and ShowLineLengthPanel use the same style. The rest of the code base uses camelCase, and the region and editor interfaces are being renamed to descriptive camelCase names. Once those renames land, this menu must compile and behave exactly as before. Its own helpers should follow the same convention so the file reads consistently.

Today Edit2Menu::declareMenu builds a table mapping menu item numbers to lambdas. Several of those lambdas call members spelled in the old PascalCase style. Items 7, 8 and 9 go to the toolbar for font size and text style. Item 14 runs the grammar check. Items 17, 18, 20 and 21 fold or unfold regions, and items 23 and 24 hide or show the header and footer. removeIndentation and the private IndentHtml read the editor through Text() and SelStart(). Item 28 opens ShowLineLengthPanel.

The need comes from the interfaces these calls depend on. Regions now declares foldSelection, foldAllButSelection, unfoldSelection, unfoldAll(int), hideHeaderAndFooter and showHeaderAndFooter(int) in place of the Region*/HeadFoot names. RichEdit now exposes text(), selectionStart(), selectionLength(), select() and related accessors. Nothing keeps the old names alive, so every call site here has to move with them or the build breaks.

The mapping matters more than the spelling. RegionOnlySelected folds everything except the selection, so it becomes foldAllButSelection. RegionHide folds the selection, so it becomes foldSelection. RegionShowPart unfolds only the selected marker and becomes unfoldSelection. RegionShowAll becomes unfoldAll. Swapping two of these would still compile and quietly change what a menu item does. I also keep the arguments unchanged: unfoldAll and showHeaderAndFooter still receive ctx.ws.currentIndex(). The surrounding behaviour stays put as well. Items 23 and 24 still recolour afterwards, and item 26 still takes an undo snapshot before reindenting.

For the toolbar and grammar calls I use changeFontSize, setTextStyle and runCheck. Those classes probably rename alongside this file, and I need to confirm their headers declare exactly these names. I rename the two private helpers myself. IndentHtml becomes reindentHtml rather than indentHtml, because a free function indentHtml(t) already produces the indented text inside this method. Reusing that name for the member would shadow it within the class scope and make the call ambiguous to read. ShowLineLengthPanel simply becomes showLineLengthPanel. Both helpers need matching declarations in the Edit2Menu header, and I should search for any other callers of these names elsewhere.

Behaviour is meant to stay identical, so the existing region tests, now written against foldSelection, unfoldAll and the rest, are the main guard. They already cover several cases. Folding a line keeps its line break. Region numbers are not reused. A number whose marker already appears as text is skipped. Fold-all-but-selection produces markers around the kept text. For this menu, a useful test would trigger item 26 and item 27 on a current editor. It should check that the caret lands where it did before: clamped to the reindented text for 26, and shifted by the removed tabs for 27. It should also confirm that items 17 and 18 reach the correct Regions methods.